Setting the front plug mode sometimes loses the controller's answer. The reply can arrive on the receiving thread before the requesting call records what it asked for, so the reply is not matched and the stored mode is wrong. The request must be recorded before any reply can come in.

Today, case 0 of KLX_SystemPropertiesGetSet_FrontPlugMode clamps the requested mode to kMin_FrontPlugMode..kMax_FrontPlugMode. It calls SendFrontPlugMessage(1, wanted), and only when that returns KLX_MustPollAgain does it set m_FrontPlugAsked to wanted. The reply is handled on the receiving thread, probably by code that checks m_FrontPlugAsked. That handling can run as soon as the message goes out, before this thread returns from the send and stores the value. So the handler finds a stale or empty request.

My fix is to record the request before sending, using exchange on m_FrontPlugAsked and keeping the previous value. If the send does not return KLX_MustPollAgain, I restore the previous value with compare_exchange_strong against wanted. A plain store would not do here. If the receiving thread has already consumed or cleared the field, or another caller has written its own request, a blind restore would overwrite that newer state. The compare-exchange only undoes my own value if it is still in place.

This relies on m_FrontPlugAsked being a std::atomic<uint8_t>. Its declaration in the header, and any reads of it in the reply handler, need checking and probably changing to match.

Tests should pin down three things. A reply delivered synchronously during the send is still matched. A failed send leaves the earlier value in place. A reply that has already cleared the field is not overwritten by the restore.